When a row of the TUI ends in a zero-width joiner, the joiner still goes out to the terminal. The same happens when the width cut drops the character the joiner should join. Terminals join the next character they receive to the joiner's cell, even after a cursor move to another row. So a cut-off emoji sequence, or a line ending in U+200D, can damage the first character drawn on some other row. A joiner should be written only when a character follows it on the same row, and cutAtColumns should agree with fitLine about where the row ends.

Today fitLine writes a zero-width piece as soon as it arrives, as long as the character before it was shown (lastShown). A joiner goes out at once, whatever comes after it. The next piece may not fit, so the loop sets cut and stops showing. Or the line may simply end. Either way the joiner is already in the output and nothing follows it on this row. The next thing the renderer sends is a cursor move and text for another row, and the terminal joins that text's first character back to the joiner's cell. cutAtColumns has the same blind spot: it keeps every zero-width piece that fits, so its cut can land just after a dangling joiner.

I could drop a joiner only at the end of the line, but the edge cut is the more common case, and marks that follow the joiner belong to the joined sequence too. Looking ahead from the joiner to see whether its character fits would copy the fit logic into a second place. A simpler way is to hold the joiner back. It goes into a pending buffer, and any zero-width marks that arrive while the buffer is non-empty go there too. The buffer is flushed only just before something that takes columns is written: a shown character, the replacement glyph for a control, or the spaces of a tab. If the row ends or is cut first, the buffer is never written. Marks that arrive with no joiner pending still go straight out, as they do now. A joiner after a hidden character is still dropped, because the lastShown check comes first.

cutAtColumns has to agree with this. While scanning, I note the byte offset of the first shown joiner not yet followed by a column-taking piece, and clear it when such a piece comes. At the end I return that offset if it is set, and otherwise the usual kept. The break check comes before the offset is cleared, so it leaves that offset set, and a joiner followed by a character that does not fit is cut before the joiner. To match fitLine, I only consider pieces of kind shown, since a joiner is never one that is replaced. The header comments for fitLine and cutAtColumns should say a joiner is written only when a character follows it on the row.

Tests, in the existing cut cases at width ten: a wide character then joiner then wide character that overflows keeps just the first one. A joiner followed by a combining mark followed by an overflowing wide character drops both the joiner and the mark. "ab" plus a trailing joiner becomes "ab". "a", joiner, "b" stays whole. The screen model should join the character after a joiner to the joiner's cell across cursor moves, as real terminals do, so that a leaking joiner shows up in the tests.